When a usage list adds up an uncalibrated pump's run time over several shifts, it sums hours, minutes and seconds separately and never carries. So 59 seconds plus 59 seconds shows as 0:00:118 instead of 0:01:58. Combined run times should carry 60 seconds into a minute and 60 minutes into an hour. That way the listed totals read as real times and match what the unit itself keeps.

Today PumpFigure::add sums count, high, middle and low field by field for every pump. For a calibrated pump that is fine, because volume() reads the three parts as high·65536 + middle·256 + low, and an unnormalised middle or low still gives the right number. For an uncalibrated pump the parts are hours, minutes and seconds. Summing them separately leaves minutes and seconds above 59. runSeconds() would still compute a correct total, but anything that shows the parts directly shows nonsense. The comment above the struct even says the figures are summed without carrying, "as the unit's counters are". That premise no longer holds, since the counters now carry at 60 when recordDose adds run times.

I keep the plain part-wise add for calibrated pumps. The volume form needs no normalising, and re-splitting it would leave what volume() reads unchanged, for no gain. For run times, the fix is to convert both figures to seconds with runSeconds(), add them, and split the result back into hours, minutes and seconds. That is simpler and safer than carrying by hand. One edge case is two figures whose calibrated flags differ; I probably treat the receiver's flag as the one that counts. A test should add 59 s to 59 s and 59:59 to 1 s and check that the parts come out normalised. It should also check that a calibrated sum is unchanged. The header comment needs updating to match.